Screen reader users can open the profile picker, but they cannot reach the menu it opens through the picker, because the menu is not presented as part of it. Tabbing into the picker also selects its text, as if it were a field to type over. The picker should expose its menu as its child and should not select its text on focus.

Today ProfileEdit emits showPopupMenu on a left-button release or on a key press, and MainWindow answers through popupProfileMenu. Its accessible interface presents a combo box whose value is the profile text. It offers press and show-menu actions that emit the same signal when the widget is enabled. Nothing ties the picker to m_profileMenu, so assistive tools see the menu as a separate, unrelated window. I want a shared popup-owner accessible base that handles the actions and reports the popup as a child. ProfileEdit then only supplies open() and its text. I use a shared base instead of adding more overrides to ProfileEditAccessible so that other pickers can reuse it.

The edit needs a reference to the menu, so MainWindow calls setPopup(m_profileMenu) right after it connects the signal. I still need to check that m_profileMenu is already built at that point, or the pointer will be null. I also need to check whether the enabled check that doAction used to do now happens in the base. On its own I override focusInEvent so the text is deselected after QLineEdit's handling. Tests should check that the accessible children include the menu, that the press action still opens it, and that focusing by Tab leaves no selection.